The "save changes?" question before unsaved work is lost is handled by the same hand-written switch in the class list document and in the exercise document. Both should share one helper with a single, documented meaning of the answer, so the two cannot drift apart.

Right now `Klassenlistendokument::sichernFragen()` returns true early when nothing changed. Otherwise it calls `ui::dienste().aenderungenSichern(fenster_, text, fenstertitel)` and switches on the result. Speichern returns whatever `speichern()` returns, Verwerfen returns true, and Abbrechen falls through to return false. `Uebungsdokument::sichernFragen()` repeats that switch word for word, with its own text and `programmname` as the title. Only two things differ between the two: the text and the title. So I'll put the switch into a free function in the `ui` namespace, next to `dienste()`. It takes the owner, text, title and a `std::function<bool()>` for saving. Each document then passes `[this] { return speichern(); }`.

A virtual method on a common document base would also work, but that base may not exist, and these calls only depend on the services, so a free helper is lighter. The `geaendert()` early return stays in each caller. The header comment has to state the contract: true when the save succeeded or the changes may be discarded, false on cancel. The important edge case is a failed save. It must still return false, so the close is stopped. A test against a fake `Fensterdienste` should check all three answers, plus Speichern with a save that fails.